When an acceptance step times out waiting for a label to read something, the failure message quotes what the label said when the wait began, not what it says when the wait gives up. That is often an empty or interim text, so the report gives the wrong picture. The message should show the text on screen at the moment of failure. Separately, the acceptance run never checks that the local engine's status row shows the engine's own TDS and JSON wire ports, so a wrong port there goes unnoticed. That check is wanted too.

Today the steps that want to report what a label shows build that into the description passed to ACCEPT_WAIT. Examples are the "user service running" status in step01 and the rejected-password hint and wire-success line in step02. They call `.arg(status->text())` or `.arg(result->text())` as they build the string, and that runs once, before the wait starts. If the predicate never holds, the "(it shows ...)" part reports the label as it stood at the start. For the test result label that is usually empty or left over from the earlier click, which is exactly the value I don't need when reading a failure.

The fix has to move reading the label to the moment of failure. I'm giving `AcceptanceDriver::waitFor` an optional `std::function<QString()> shown`. When the wait runs out and `shown` is set, the message gets " (it shows \"...\")" with the value read right then. A companion macro, ACCEPT_WAIT_SHOWING, takes a third expression and wraps it as that callback, next to ACCEPT_WAIT in the header. I considered logging the label text on every poll, but that is noisy and still leaves the failure line itself wrong. A lambda evaluated once at failure is the smallest change. It also keeps the wording "it shows" that the step01 call site already used, so its report reads the same as before. Only the value changes.

Each call site then drops its hand-built suffix. The description shrinks to what is awaited, the label's text goes in as the shown expression, and the predicate stays as it was. The wire-success line keeps its expected text in the description and passes `result->text()` as what is shown.

Step03 also gains the port check. Inside the RemoteEngineStatusRow I look up the ElidedLabel children named "TDS" and "Wire". I compare their `fullText()` against `facts_.tdsPort` and `facts_.tdsPort + 1`, as the FlowFacts comment says the JSON protocol sits on the TDS port plus one. I use `fullText()` rather than the displayed text because an elided label may be shortened to fit the row, and a clipped number would make a correct port look wrong. The values may arrive after the row appears, so the comparison is a wait, not a one-shot compare. Its shown expression joins both full texts with " / ", so a failure says which port is off. If either label is missing, a plain QVERIFY fails at once. Waiting on a label that isn't there would only delay the error and make its message confusing. This needs the elided_label header included in the test.

In the driver I'm also tidying includes and reformatting a few long calls and the FlowFacts comments. While there, I'm adding helpers later steps will want: choosing a menu item, saving through Qt's file dialog, and listing icon-only buttons that have no object or accessible name. The find bar's glyph buttons get accessible names that say what they do. These touch other files, not the steps here.

What the tests should pin down: the existing waits still pass with the new macro, and a forced failure of one of them shows the label's current text, not its starting text. The status row must show exactly the engine's TDS port and that port plus one.